Importing TLEs in the import sheet can run out of memory. This happens with a file that has one member far larger than the memory left, or with a very long pasted text. When it does, the sheet should report it on its result line the way it reports any other failure, as "Error: out of memory". Whatever the user typed in the editor must stay as it was, the stored custom imports must not change, and TLE loading must not be left marked as in progress. The sheet has to keep working, and the same file should import normally once memory is available again.

Today importFile opens the file, reads all of it, and decodes the whole QByteArray into a QString before handing it on. That keeps a decoded copy about twice the file's size next to the raw bytes. The JSON path also goes through nlohmann::json, which builds a full tree. A file with a multi-megabyte comment member therefore needs several times its size in memory. Nothing catches std::bad_alloc, so running out of memory would escape the slot rather than appear on the result line. The paste path most likely has the same gap and still needs a look.

My plan is to wrap the read and import in a try block. On std::bad_alloc it drops any read failure and sets the result to the store's outOfMemoryMessage. I also want to cut peak memory so that a big file is less likely to fail at all. I check UTF-8 validity in 64 KiB pieces and throw away the decoded text, then pass the bytes to CustomTLEStore::importFromText as a std::string_view with no copy. I could just catch the exception and leave the copies in place, but a reader that copies needlessly fails on files that would otherwise fit. The store moves from nlohmann to a JSON record reader that only picks out the members it reads. The store tests pin down that reader's behaviour: a nested array is unparsable, trailing garbage is unparsable, lines inside a nested member's value do not count as the object's own, and a duplicated key takes the later value.

The edge cases matter. A failure partway through must store nothing, so the file written by the store has to be byte-identical afterwards. The editor text must survive both the file path and the paste path. The loading flag on the app state must be cleared even when the exception is raised. The memory must actually run out under the test ceiling, otherwise the test proves nothing.

The test seeds one stored import and records the custom file's bytes. It builds a JSON file carrying a 4 MiB comment and a pasted text of at least 2 Mi characters. It runs each way under an AllocationCeiling of 1 MiB and asserts ranOut(). After each run it checks the message, the error flag, the editor contents, that the file is unchanged, and that isLoadingTLEs() is false. Finally it imports the file without a ceiling and expects "Imported 1 satellite" and two stored sets. I also switch the file dialog to application-modal with show(), since open() would make it window-modal again, and that gets its own main-window test.